The source formatting is inconsistent. Some code is wrapped well short of the project's wider line limit, and some case labels are indented one way in one place and another way elsewhere. Reformat the code to a single agreed style so that diffs and reviews stop churning on whitespace. Behaviour must not change.

In this file, `relatedKeys` builds `kFolderPassword` as a static constexpr array of seven `TextKey` values. The formatter currently breaks it into four rows of at most two, with the continuation aligned under the opening brace. The next array, `kAppPassword`, already uses the wider packing. That mismatch comes from the formatter settings, probably the column limit, not from any real choice. Under the wider setting the initializer breaks right after the opening brace and fits onto two continuation lines, with the columns still aligned. The elements and their order stay exactly the same, so the array contents and the span returned are unchanged.

I'm not tidying only this spot by hand. I'm rerunning the formatter across the tree, which is why one-line function bodies, unindented case labels and rewrapped test assertions also appear in other files. The check for this is simply that the build and the existing tests still pass. Nothing new needs pinning down beyond the formatter reporting the tree as clean.